The main window has no way to run a Monte Carlo study of the selected bet system and bet pattern. Users have to leave the table to check how a system holds up over many simulated runs. Add a button on the run panel that opens such a study for the current selections.

The run panel's third row already holds buttons for adding a system and a pattern. Each button calls a TVessaroMain slot, and that slot either opens a modal form or, when MainWindowPorts::open_window is set, tells tests what would have opened. The study form is probably a separate form (study_form.h) that takes the program folder, the settings, the stop limits, the system and pattern names, and a clock. So I declare a new slot, BtnStudyClick, next to BtnAddPatternClick. I also add "study" to the list of window names in the comment on open_window, so test writers know it exists. The button goes in the next free grid cell after the pattern button.

The port passes only one file string and a rounds count. Rather than widen its signature, I join the system and pattern with "|". I pass 0 for rounds, since nothing is known yet. The slot does nothing unless Idle(), so a study can't start during a run. It passes ports_.clock so tests control time. A test should pin down that a click records "study" together with "system|pattern" from the two combos, and that a click while not idle records nothing.